The mutation test's damaged-file record carries the source file name as its own field beside the description, even though the name is only ever used to prefix the description when a problem is reported. Every place that reads a mutant has to remember to glue the two together. The description of a mutant should already say which file it came from, so that a failure message is simply the description plus the problem found.

Right now Mutant holds file, description and bytes. mutantsOf fills file with its file argument and builds descriptions like "truncated to N bytes" or "where: byte N". The only consumer that needs the file is the reporting lambda in DamagedGeneratedFilesEndCleanly. It returns mutant.file + ", " + mutant.description + ": " + problem when the problem is non-empty. So the file is always paired with the description, and keeping it separate just spreads that pairing across two places.

I'll drop the file field and bake the name into the description when each mutant is made. Truncations read "file truncated to N bytes" and byte changes read "file, where: byte N". The reporter then returns mutant.description + ": " + problem. That leaves the truncation message slightly different from before, with no comma after the file name, which is fine for a human-readable failure line. Aggregate initialisation of Mutant loses one member, so both construction sites in mutantsOf must change together. Any other code that reads mutant.file or builds a Mutant with three members probably needs a look too. Nothing about which mutants are generated or how bytes are altered changes. The test's pass/fail behaviour stays the same, and only the wording of a reported problem is affected. No new test is needed beyond the existing one still compiling and running.